The painting code needs each data column's byte index within its row. PosAtCell works that index out inline from the hex or character column. I want a single shared way to get it, so that painting and cell-to-position mapping cannot disagree about which byte a column shows.

Today PosAtCell checks IsCharCol. For a character column it multiplies the offset from FirstCharCol() by BytesPerChar(). For a hex column it halves the offset from FirstHexCol. It then adds RowStart(ARow) and clamps the result to 0..INT32_MAX. The painter is being reworked into a const class that draws a row in passes. That painter needs the same byte index per column, without a full row position. Copying the formula there would let the two drift apart. So I am putting it in a public inline ByteInRow on the layout, next to RowStart. PosAtCell becomes RowStart plus ByteInRow, with the same clamp and the same InCharField flag from IsCharCol.

The arithmetic stays in int64_t, so the sum is computed the same way before clamping. A hex column still maps both of its digits to one byte through integer halving. The painter still needs a look to make sure it calls this helper rather than its own copy. A test should check PosAtCell against known positions for hex digits and character cells, including BytesPerChar above 1 and the first and last columns of a row. It should also check that ByteInRow plus RowStart agrees with PosAtCell for every data column.